The browser build can only be played with a keyboard. Game pads do nothing, and on a phone or tablet the page's on-screen buttons cannot reach the game, so touch players cannot play at all. Pads and touch buttons should press and release the same keys the keyboard does, and closing the window should leave no key stuck down.

Two smaller problems go with this. When audio is unavailable, the message should say why, since a worklet is only offered over https or on the local machine. And whole-multiple scaling should not convert many more pixels than it needs to.

Right now `PumpEvents` does nothing on the web host, because a tab closing ends the program and there are no close requests to report. The only way a key reaches the game is through the two Emscripten keyboard callbacks. `OnKeyDown` checks the code against 0 and `kKeys`, then sets both `held_` and `tapped_`. `OnKeyUp` repeats the same bounds check and clears `held_`. Because that logic lives inside the static callbacks, neither a game pad nor a JavaScript touch button has any path into `held_` or `tapped_`.

I want one entry point, `Key(code, down)`, that every source goes through. It rejects codes outside 1..255 and returns false for them. It sets `held_` to `down`, and marks `tapped_` only on a press, which matches what the two callbacks do today. The callbacks become one-liners that still return `EM_TRUE` only for codes that both pass and scroll the page. The touch buttons reach `Key` through an exported C function the page can call. That function checks the window is open first, so a stray tap after `Close` cannot write into the arrays.

Browsers expose game pads by polling rather than through events, as far as I know. So the natural place to read them is `PumpEvents`, once per pass as it begins. A new import fills a flat array of eight ints per pad, for up to four pads. I clamp the count the page returns to 0..4 so a bad value cannot read past the buffer. I turn each pad into keys with `PadKeysFor` from the shared pad service, which probably already decides the mapping for the desktop hosts too, so stick dead zones and button choices stay the same on every platform. Then I OR the pads together. I call `Key` only for bits that differ from the previous pass, found by XOR against the stored `padKeys_`. Writing every key every pass would instead keep overwriting `held_` for keys the keyboard controls, and would mark `tapped_` again on every frame a button stays held. `Close` resets `padKeys_` along with the other key arrays, so reopening starts clean.

I also fix `Place`. It always used `plan.prescale`, so even a whole-multiple fit had the host convert and put every pixel of the enlarged picture. When `plan.exact` is set, I keep `prescale_` at 1. The page already receives the exact flag and can show the canvas enlarged without smoothing, so each pass handles a quarter of the pixels or fewer. When the fit is not exact, `plan.prescale` is used as before.

The audio report becomes accurate: the page needs a Web Audio worklet, and that is only available over https or from the local machine. I also update the comment on `kAudioFrames` to say it is the most frames mixed at a time, since the page now keeps a lead instead of asking for fixed blocks.

Other pieces have to change alongside. The JavaScript must implement the pad reader and write fields in exactly this order: d-pad left, d-pad right, left stick X, A, B, X, back, start. The touch buttons must call the exported key function, the new export probably needs adding to the build's exported list, and `PadState` needs those field names. For tests, I'd pin down that a pad button produces one press and one release rather than a press every pass, and that a pad count outside 0..4 is clamped. A key entered after close should be ignored, and codes 0 and 256 should be rejected. An exact fit should give prescale 1, and a non-exact fit should keep the plan's prescale.